The section that reserves spare objects for later updates is always written as a classic cross-reference table. It should be written as a cross-reference stream, numbered after the last spare, and that stream needs a non-zero generation to match the spares. Today the stream writer always numbers its object with generation 0.

Today crossReferenceStream adds its own entry with generation 0 and writes the object header as "N 0 obj". The spare-object section writes its spares with a generation. I want that section to end in a stream instead of a table. That stream should probably use the same generation, kSpareGeneration, which spareObjectSection already uses for the spares. So the writer needs to take the stream's generation as a parameter. It then puts that value both into its self entry and into the "N G obj" header. The header declares the parameter with a default of 0, so existing callers keep their output. I could instead have the caller fix up the header string afterwards, but the self entry also goes into the sorted entries. That entry drives largestGeneration and the /W width, so the generation has to be known before encoding.

In the spare section, the stream takes the number right after the last spare. /Size therefore becomes that number plus one. Tests should check the header text and the stream's own row: its generation, its offset, and a /W generation width large enough for it. They should also check that the default call still produces "N 0 obj".